On Windows, writing document properties that contain non-ASCII text to a legacy code page goes through iconv. Windows has no iconv, so that path fails to build or run there. The encoder should turn UTF-8 into the property set's code page on Windows as well. It must give the same answer as on other systems: the same code page is chosen for each property set, and text that cannot be written in that code page is reported as not encodable. Nothing may quietly turn into a look-alike character that reads back as something else.

Right now utf8ToCodepage returns the cleaned text directly when the input is pure ASCII or the code page is 65001. Otherwise it opens an iconv descriptor through the Iconv wrapper, using text::iconvCharsetName(codepage) as the target charset. It converts into a buffer sized from the UTF-8 length and returns nullopt if the conversion fails. That ties the file to <iconv.h>, which Windows lacks. Alongside this I am moving the reading side in the codepage module to MultiByteToWideChar, and I am adding text::windowsCodepageFor there. It maps a code page to the number Windows converts under, making the same fallback-to-1252 choices iconvCharsetName makes. So the encoder can use the native API and still match the decoder.

On Windows I guard out the iconv include and the Iconv class, and I add windowsEncode. It takes the UTF-16 units utf8ToCodepage already builds and calls WideCharToMultiByte twice: once to size the output, once to fill it. The flag WC_NO_BEST_FIT_CHARS matters most. Without it Windows substitutes near matches, for example an accented letter becomes a plain one. The text would then round-trip as something different. I pass a usedDefault flag on the sizing call and return nullopt if any character fell back to the default character, or if the size comes back zero or negative. Empty input returns an empty string early, because WideCharToMultiByte treats a zero-length source as an error. windows.h comes in under NOMINMAX and WIN32_LEAN_AND_MEAN so its macros do not break std::min and similar.

Tests on Windows should pin down three things. Characters that fit the code page, such as Latin-1 in 1252, encode correctly. A character missing from the page yields nullopt rather than a substitute. Encoding then decoding through codepageToUtf8 returns the original text, including for a double-byte page.